A data packet file that is perfectly valid but holds an enormous table (tens of millions of values) gets past every current check. The loader then tries to build the rows in memory, where each value costs far more than its one byte on disk, and the process can run out of memory. Such a file should be refused up front, with a clear message giving the number of records and fields. It should not be reported as corrupt, and nothing should be allocated for its rows first.

Today the TDataPacket constructor checks the row count against the remaining bytes, and against 0x7FFFFFFF, using `minimum`. That value is probably the least number of bytes the rows can occupy, roughly rows times fields, since a null value is one byte. The whole file is also capped by MaxFileSize at 1 GiB. None of this limits memory use. A file well under that cap can hold tens of millions of one-byte nulls, and each one becomes an in-memory value costing tens of bytes.

Lowering MaxFileSize is not the right fix, because file size and in-memory size diverge so much. What actually drives memory is the number of values. So right after the corruption check I add a separate limit on `minimum`, MaxValues, set to 32 × 2^20. A process with 50,000 items has about 1.5 million values, so the limit leaves generous headroom. The file is not damaged, so this must not go through Corrupt. It throws EDataSetError with its own message naming the row and field counts. The comparison is strict, so exactly MaxValues values are still accepted. The check has to run before rowCount_ is set and before any rows are built.

The test must build a packet that is valid in every other respect. That means the correct magic, version and payload size, a correct Crc32 over the payload, and one smallint field named "a". It then holds 2^25 + 1 rows, all null. This keeps it under the file size cap and the 0x7FFFFFFF row check. The test should pin the exact message, "O arquivo tem valores demais (33554433 registros de 1 campos) para ser carregado.", so it proves this refusal fired rather than a corruption error.